When the facts file is written, each question goes out as one comment line, with its answer hints in parentheses, and each note also gets one line. Long questions, such as the one about an EU representative, end up as very wide lines that are hard to read and edit. Comments should wrap onto several lines of at most 100 characters where word breaks allow, and every question should still be recoverable from the file.

Today `write` builds each question's comment by putting "# ", the question and an optional " (answers)" on one line. Each note gets the same one-line treatment. Nothing limits the width, so long questions spill far past a readable width. I want one helper that takes the whole text and emits "#"-prefixed lines. It splits on spaces and skips empty pieces. It starts a new line when adding the next word with its space would go past 100 characters, but only if the current line already holds a word. A single over-long word therefore stays whole on its own line rather than producing an empty "#" line. The question with its answers suffix becomes one string passed to the helper, and notes go through it too.

Existing tests that look for "# " followed by the whole question will break once the text wraps. The test should instead join wrapped lines by replacing "\n# " with a space and check that every question is contained in the result. It should also pin the exact break in the EU-representative question, just before "and address)?", so the 100-character rule is fixed. Round-tripping through parse and write must still give identical output.